The currency rates module can read a rate for a currency on a given day, but nothing can write one. Batch work and tests need a way to store an exchange rate for a code and date. They also need to overwrite it when it already exists. The write should be able to target one named rate column or fill all four at once. It should create the currency and the day's row if they are missing, and it should refuse an empty currency code.

Right now `Rates` has `rateOn` and `RateOf`. Both read DOVIZISL by code, column and day, and `RateOf` falls back to 1.0. There is no writer, so anyone wanting a rate in the table has to hand-write SQL against DOVIZ and DOVIZISL. I want a `setRate(code, day, value, column)` that normalises the code the same way readers expect, with `trUpper` on the trimmed text. An empty code throws an `AppError` with a Turkish message.

The DOVIZ master row may be missing, and so may the DOVIZISL row for that day. I check each with `RecordExists` and insert only when absent. Then I run a single UPDATE that sets the requested columns. I avoid an upsert construct because it would differ between the two database kinds the tests run on. Check-then-insert plus UPDATE is plain SQL both accept.

When no column is given, I set KUR1 to KUR4 together, so any reader finds the value. A named column goes through the existing `rateColumn` mapping, which I assume validates it. All of this runs inside a `Transaction`. A failed commit throws with the database's error text.

The test has to pin down several things:
- a lower-case code is stored upper-cased
- the default write fills KUR1, and also whatever column an empty name reads
- a second write to KUR3 changes the default read but leaves KUR1 alone
- repeated writes still leave exactly one DOVIZISL row for that day and one DOVIZ row for the code

That the default read follows KUR3 probably says `rateColumn` maps an empty name to KUR3.